The call confirmation, destination picker and dismiss confirmation dialogs still open as ordinary separate dialog windows. Each one builds its own title label and layout and sets a window title. On the station they should look and behave like the exit-app prompt that is being moved to the same in-app overlay style: a fixed width per dialog, the title inside the panel, and keyboard focus on the sensible default button when the dialog opens. The three prompts should match each other and the exit prompt, so the station screen looks consistent and Enter keeps confirming where it should.

Right now CallConfirmDialog, TargetDialog and DismissDialog each derive from QDialog. Each calls setWindowTitle and setModal(true), creates a QVBoxLayout with margins 24/24/24/20 and spacing 16, and puts a label from the local dialogTitle helper at the top. That helper makes a plain-text, word-wrapped label with a 24px font set through a stylesheet. So the title text lives twice, once as the window title and once in the label. Focus is set with setFocus() inside the constructor, before the dialog is shown. TargetDialog sets no focus at all. DismissDialog props its width up with a 320px minimum on the text label.

The exit-app dialog is moving onto a shared overlay base from ui/overlay_dialog.h. That base takes a parent and a width, and it provides title(), body() and setInitialFocus(). The cleanest fix is to move these three dialogs onto the same base rather than keep tuning their own layouts. The base then owns the margins, the title styling and the modality. Each dialog only sets its title text, adds its content to body(), and names the widget that should get focus when it opens. Keeping the local dialogTitle helper, or reproducing the margins per dialog, would let these prompts drift away from the exit prompt again. So the helper goes, and the per-dialog QVBoxLayout goes with it.

The base needs a width for each dialog. For the two short confirmations I use a shared confirmWidth of 420. That replaces the 320 minimum on the dismiss text, since a fixed width already keeps the wrapped text from collapsing. For TargetDialog the width has to fit the tile grid, so I pass gridWidth + 64. That leaves room around the 520 grid for the panel padding and the scroll area's frame, and I still need to check it against the base's actual margins. The column count is still computed from gridWidth, tileMaxWidth and tileGap, so the grid itself does not change.

A few edge cases need care. The confirmation card used to be added with Qt::AlignHCenter. Now it goes into body() without alignment, so I should check whether it stretches or still looks centred at the new width. setInitialFocus(call) and setInitialFocus(confirm) keep the documented promise that Enter confirms. That matters because focus is probably applied on show rather than in the constructor, which is sturdier than the old setFocus. For TargetDialog I focus cancel, so there is a defined default, and a stray Enter does not pick a destination. Cancel buttons still connect to QDialog::reject, and the tests still find these dialogs as QDialog, so the base presumably still derives from QDialog and accept/reject results are unchanged.

Other places have to change along with this. The headers switch their include and base class to OverlayDialog. ExitAppDialog drops its own m_title and uses title(), and its changeEvent forwards to OverlayDialog. The object names confirmCallDialog, chooseTargetDialog and dismissConfirmDialog stay as they are, because tests and styling look them up by name. Since the overlay probably attaches to the top-level window rather than to the widget passed as parent, the test helper visibleDialog has to search device.root().window() instead of device.root().

Tests should pin down a few things. Each dialog must still be found by its object name after opening, and picking a target tile must still close the picker with that target. The confirmation card must still render the call type's markup. Enter on the confirmation dialogs must accept, and it must not choose a destination in the picker. Screenshot capture should grab the dialog's window so the overlay appears in the image.